The QUORVAN_DEBUG environment variable turns on the library's diagnostics only on a real machine. When the tool runs against a simulated machine, the same setting shows nothing. Setting QUORVAN_DEBUG there should echo the diagnostics to standard error, the way the real backend writes them. It should read the value exactly as the Linux backend does, so "1", "yes", "on" and the others mean the same thing everywhere.

Today the Linux backend has its own file-local SwitchValue in an anonymous helper area. It trims the text and accepts a plain number, or treats "yes", "true" and "on" as 1, and anything else as 0. Backend::DebugSwitch uses it both for the environment variable and for the debug line in the config file. The command context now needs the same parsing when it decides whether to hook an echo into the simulated machine. A second copy would drift, so I am moving the logic into a shared platform/DebugSwitch.h as DebugSwitchValue and calling it from both places. The context calls it as platform::DebugSwitchValue. Because Trim and SameText stay here for other uses, the shared helper probably needs its own trimming and case-insensitive compare; that still needs a look.

In this file the behaviour must not change. Both call sites swap to the shared function, and the config-file fallback stays as it is. A test should pin down the parsing table: "0", "2", "yes", "TRUE", "on" with surrounding spaces, and junk that maps to 0. It should also check that the environment value still takes precedence over the config file.